A shader whose compiled parameter struct is larger than its declaration, or that reads a little past its last declared field or past that field's attachment flag, currently runs off the end of the parameter record. Such reads should land on zeros inside the record instead, so these shaders render predictably rather than reading stray memory or crashing.

Right now ParameterRecord puts the attachment flags at ghost_offs_, which is record_size rounded up to 16 bytes. words_ holds ghost_offs_/4 words plus record_size/4 more, so the buffer ends exactly after the last field's flag. Any read beyond the declared layout, in either the field area or the flag area, leaves the vector. A declaration that undercounts the shader's real struct is probably the usual cause, and I can't bound how far off it is. So I'll add a fixed 1024 bytes of zero padding as a named constant and fold it in before the rounding. That moves ghost_offs_ past the padding.

Making the buffer twice ghost_offs_, so ghost_offs_/2 words, lets the flag area mirror the field area. The flag for any byte offset below ghost_offs_, padding included, stays in bounds and is zero. Simply enlarging the tail alone would leave reads in the field area's padding landing on flags. Rounding still keeps both halves 16-byte aligned. Even record_size 0 yields a usable zeroed buffer. Anything that assumed flags begin right after the rounded record needs a look. A test should read a word just past the declared fields and its flag at ghost_offs_ plus that offset, and expect zeros from both reads.